Scaling a short contiguous run with `*=` costs more than it should. Every such call goes through the BLAS scale, and at a few dozen elements the call itself costs more than the multiplications. Contiguous runs up to a size-dependent limit should be scaled quickly, with results exactly as today:

- one rounding per product;
- scaling by zero still multiplies, so NaN and infinity become NaN and −x becomes −0;
- elements beside the run are left untouched;
- a view with a negative count still stops as a caller's fault.

Every length and starting position inside a cache line has to be covered by tests.

Today `mulScalar` sends nearly every view to `blas::scal`. It falls back to `vec::multiplyScalar` only in four cases:
- the factor is zero;
- the stride is 0;
- the count does not fit in 32 bits;
- the stride does not fit in 32 bits, or is `kInt32Min`.

For a contiguous run of a few elements, that means paying the whole BLAS call cost for almost no work. The plan is to keep BLAS for long runs and strided views, and to send contiguous runs up to `kLongestOwnScale<T>` to the library's own kernel, `vec::scaleInPlace`. That limit is 2^20 elements for float and 8192 for double. A small inline front, `mulScalar`, handles the common case. The general body, `mulScalarAnyView`, stays out of line.

I am not simply using the own kernel for every length. Past the first-level cache, the double routines run at the same speed. The BLAS float scale also starts splitting work among threads above 2^20 elements, so the limits stop where BLAS stops losing. The zero-factor rule still holds: BLAS writes zeros without multiplying, so s = 0 never goes to BLAS. The own kernel multiplies, so the inline path can take any factor.

The risk of hand-written kernels is at the edges. They work in blocks of 8 to 64 bytes and first line the run up on a cache line, so a prologue, body and tail each handle part of the run. The new typed test therefore covers these lengths:
- 0, 1, 7, 8 and 9;
- 15, 16, 17, 31, 32, 33, 63, 64, 65, 127, 128, 129 and 1000;
- `kLongestOwnScale` and one past it, which checks the handover to BLAS.

Each length is tried at every offset within a 64-byte line. For the longest lengths, only the first and last offset are tried, to keep runtime sane.

The buffers are padded by two lines in all, and I find the first line boundary by address. That needs `uintptr_t` and therefore `<cstdint>`. The y run is placed at a different offset (offset % 3) so the two operands are not aligned alike. The dot check uses small integers, so every sum is exact and I can compare with `ASSERT_EQ`. The contiguous dot routines probably share the same block and alignment structure, so I check them here as well. Whether dot's own routing changes still needs a look.

For scaling, I plant a NaN at the start, −inf at the end and −0 in the middle. I then scale by 2, 0 and −0.5, restoring the buffer before each factor. Every element of the whole buffer is compared with `sameValue` plus a `signbit` check. Inside the run, each element must equal the original times s: this catches double scaling and missed elements. Outside the run, each element must be unchanged: this catches overruns by the aligned prologue or the tail.

Negative counts need their own test. The inline front decides with a single unsigned comparison of the count, and a negative count reads as huge, so it should fall through to the out-of-line body and be rejected there. A death test builds `UnsafeMemory` and `UnsafeMutableMemory` views with count −1 and checks three calls, `dot`, `*= 2.0` and `*= 0.0`. The zero case matters because it used to take a different route. The test then confirms the backing vector is unchanged.

Alongside this, the vector-level tests get a check that scaling by zero at 100 elements still yields NaN for NaN and −inf, and −0 for negative values. That length exercises whole blocks plus a tail through the public `Vector` type.